The Messages tab is only a shell today. The list stays empty, the Edit and Delete buttons do nothing, and selecting a row never reaches the account. Users can't see, sort, add, edit or delete an account's messages.

The tab should list the current account's messages with their subject, size, file count and last-sent time, and it should be sortable by clicking a column header, with the choice remembered in the settings. Double-click or Enter should open the editor, and Delete should ask for confirmation. The account's selected message should be kept, and large accounts should show progress while loading.

Right now MessagePage only builds the controls and lays them out. reloadView, editMessage and deleteMessage are empty bodies, and hasSelection always returns false. The table has no model, so nothing shows and the selection can never feed back into the account. Because of that, the Edit button always reads UI_MSGADD and Delete stays disabled. The header already promises more than this: a refill that keeps the remembered selection, commands 111 and 112, a context-menu signal, and selectionChanged and messagesChanged. So this is a missing feature, not a bug in existing logic.

I'll give the table a MessageListModel and build the rows from AccountTable[CurrentAccount].Messages through buildMessageView, passing a formatter that renders dates as the system locale's short date plus short time. The view keeps its own sort order, so a row index no longer equals a Messages index. I'll expose messageIndexForRow and route everything through it. SelectedMessage will hold the selected row, which matches the header's revised contract. Sorting uses messageSortFromSettings, messageSortAfterClick and messageSortSettings so the logic lives in the data layer and can be tested there. The page only writes the resulting column and direction back into programSettings, re-sorts the model and updates the header's sort indicator. I'm not using QSortFilterProxyModel, because the settings already store the sort in their own terms and a proxy would add a second mapping layer. Above kMessageViewPopupThreshold messages, buildView opens a busy popup owned by the window and updates it as entries are made.

The selection rules on refill need care. In the normal case I keep the row that was selected before. If CurrentAccount differs from m_shownAccount, I take the new account's stored SelectedMessage instead. A row past the end clamps to the last row, and no remembered row selects row 0. updateButtons writes SelectedMessage back only while the shown account is the current one; otherwise a refill in progress could overwrite the new account's memory with the old selection. An empty list selects nothing and the Edit button reads "add". m_editingEnabled gates the commands themselves, not just the buttons, so a double click or Enter does nothing while editing is off. deleteMessage refuses an invalid index, asks with an OK/Cancel question box, and reloads only if removeMessage succeeds. editMessage passes a target only when a valid row maps to a message; otherwise it opens the editor for a new message. It refreshes only when runMessageEditor reports a change.

For column widths, Size, Files and Last Sent are fixed at 75, 40 and 120. Subject takes the rest of the viewport width, with a floor of 40. This has to be recomputed on viewport resize, so I'll install an event filter on the viewport. The same filter on the list handles Return and Enter. Right-clicks become contextMenuRequested with a global position via CustomContextMenu. Editing triggers are turned off so a double click opens the editor rather than editing a cell in place.

Other pieces have to change too. The header gains the new members and the accessors for the buttons and count label. applyTexts now refreshes the model headers, the tooltips and the count label, and the edit caption moves into updateButtons because it depends on the selection. The editor and storeEditedMessage live elsewhere.

Tests should run inside the real main window with the sample accounts. They should check that the account's subjects are listed in sorted order, that the count label reads "2 message(s) in this account.", that an unsent message shows "Unsent", that the first row is selected by default with SelectedMessage at 0, and that the Edit caption reads "&Edit message". They should also check that editing row 1 through command 111 changes the subject and re-sorts the list, and that command 112 deletes a message. A screenshot of the tab is useful too.